The netsh "add sslcert" command line is built in two places: once for the new binding and once when the earlier binding has to be put back after a refused add. Each place keeps its own copy of the format, the appid and the optional certificate store, so a change to one can quietly leave the other out of step. The restore path is the one that matters most when things go wrong. The same duplication exists for the hex-digit test used in thumbprint and GUID checks. Both commands should come from one shared definition, with output unchanged.

Today `restore` formats its own add command. It adds ` certstorename=` only when the earlier binding's store is neither empty nor the text "(null)", which is how netsh shows an unset store. `bindCertificate` has two more hand-written formats chosen by `hostNameMode`. The hostname form writes `hostnameport=` and appends `certstorename=MY`. The other form writes `ipport=` with no store. So the one command shape is spelled out three times. The rollback copy is the one least likely to be exercised, and therefore the most likely to drift unnoticed.

I want one helper that takes the endpoint key, the ip:port, the certificate hash, the appid text and a store name. An empty store means "leave it to netsh's default" and adds no option. `restore` then only has to map "(null)" to an empty string. `bindCertificate` formats the braced appid once and passes "MY" or an empty store depending on `hostNameMode`. I use `endpointKey` for the key instead of the literal `hostnameport`/`ipport`. The delete command already uses `endpointKey`, so add and delete then name the endpoint the same way. I still need to confirm that `endpointKey` is exactly "hostnameport" in hostname mode and "ipport" otherwise. If it is, every generated command matches the old text character for character. Keeping the store as a plain string is simpler than a flag or an optional. It also fits both callers: one has a store name read back from netsh, the other a fixed choice.

On the hex side, the thumbprint check and the braced-GUID check each carry an identical hex-digit predicate. I move it next to `isSha1Thumbprint` as `isHexDigit`, declare it in that header, and have `isBracedGuid` call it. The GUID file then needs that header included, which I should check.

Tests should pin the exact command strings. In hostname mode the command needs `hostnameport=`, the braced appid and ` certstorename=MY`. In ip mode it needs `ipport=` and no store option. On restore, an earlier store of "(null)" or empty must produce no option, and a real store name must be passed through. The hex predicate should accept 0–9, a–f and A–F, and reject neighbours such as 'g', 'G', '/' and ':'. Existing thumbprint and GUID tests should pass untouched.